Each group command's GetName() returns a hard-coded Japanese label such as "グループの修正", and these literals are scattered across many command files. The display names should live in one shared place so they stay consistent and are easy to review or change later.

Today CModifyGroupCommand::GetName() returns the literal "グループの修正". CDeleteGroupCommand, CUniteGroupCommand and CAddPersonalToGroupCommand do the same with their own literals. The name is probably what the undo/redo UI shows. Because every command owns its string, nothing keeps wording consistent. Changing a label, or localizing later, means hunting through each command's .cpp file.

I'll gather the names into a CCommandNames header as named constants, such as MODIFY_GROUP. Each GetName() will return its constant, and every affected file will include core/commands/CCommandNames.h. A virtual-per-class literal is what the code suggests now, but that is the very scattering I want to remove. Full localization is out of scope. The constants must keep the existing text exactly, so the UI does not change. GetName() returns std::string, so a constant of char-pointer or string type converts fine. A test should assert that each command's GetName() still equals its previous Japanese label.